The comment above GlDriverKeptOut says nothing else can be reading the environment while it is changed, because the step runs before any other thread exists. That is not true: some threads already run by then. The comment should name those threads and explain why the claim still holds.

GlDriverKeptOut sets two environment variables and gets GTK's argument parsing and EGL's client extensions to read them. It then removes them again, all on the main thread before the display opens. Its comment says this happens "before the engine exists", which implies no other thread is alive. That is inaccurate. The framework's bridge workers are already running, and so is the engine library's memory scavenger, which probably starts when the library loads. The argument does not need "no threads". It needs "no thread that reads the environment", and the comment should say that.

I am keeping the code and only correcting the wording. "Before the engine exists" becomes "before the engine is constructed". I will name the bridge workers, which wait for work that only a page can give, and the memory scavenger. Then I restate the conclusion: nothing reads the environment during the change, and later processes, especially the web process that keeps its GL for WebGL, see the environment unchanged. Before writing "nothing reads", I still need to check that the scavenger really never calls getenv. Since this is only a comment, no test changes.